The command line's Maildir export has no way to name its messages uniquely for this run. Maildir names need something per process that keeps two runs, or two tools, from colliding. The CLI platform should supply that identity from the running process so that Maildir output stays valid.

The export platform gains a hook, MaildirNames, whose default returns an empty MaildirIdentity. The framing's DeliveryInto takes that identity when a folder format puts each message in place itself. CliExportPlatform already overrides LocalNow, NameOnDisk and IsProtected, but not this hook. As things stand, the command line would hand Maildir delivery an empty identity, so its file names would lack the per-process part that Maildir relies on.

The fix is a single override in CliExportPlatform that returns ThisProcessIdentity(), from the platform process-identity header. I keep it in the CLI platform rather than filling in the base default because the driver refuses Maildir for a stored run: Maildir is the command line's choice only, and other platforms can keep the empty default. A test should check that a Maildir run through the CLI platform produces names carrying a non-empty identity. Whether ThisProcessIdentity gives distinct values for concurrent processes still needs a look.